The C++ sources do not follow one layout. Some if/else chains sit on single lines and others are split. Switch cases are written several to a line. Trailing comments use two spaces in some places and one in others. Access specifiers, short free functions and one-line loops are laid out differently from file to file. Hand-wrapped ternaries and long calls break at arbitrary points. The goal is one consistent, tool-enforceable style across the whole code base, so reviews stop carrying whitespace noise. Program behaviour must stay exactly as it is.

The string-file parser packs its validation chain in Parse_String_File onto single lines, like `if (file.language < 0) error(...); else if ...`. It does the same with the language and list branches. Read_Quoted's escape switch lists each case, its action and its `break` on one line. Valid_Utf8 computes `more` with a nested ternary wrapped by hand at a spot that hides its structure. The other touched files drift the same ways. They have `}  // namespace` with two spaces, `public:` flush with the class keyword, and one-line free functions such as Str_Shutdown. They also have one-line `for` bodies and lambdas passed to std::lower_bound with ad hoc continuation indents. None of this is wrong, but every editor and contributor reflows it differently.

Fixing one file by hand would not hold. The need is a single formatting rule set applied everywhere at once, so that later edits can be reformatted mechanically and produce no stray changes. I take the rules from what the code mostly does already, rather than inventing a new house style. The indent is four spaces, lines run to about 110 columns, and a short guard `if` without an else stays on one line, as in `if (files[i].language < 0) continue;` and `if (++i >= s.size()) break;`. An if/else chain gets its bodies on their own lines. Case labels align with `switch`, and each statement goes on its own line. Access specifiers sit two spaces in. Trailing comments take a single space before `//`. Short functions may stay on one line inside a class, like Total_Area, but not at namespace scope, so Str_Set_Missing_Hook and Get_DLOG_String open up.

I considered a softer option: reformat only the worst offenders and leave single-line if/else alone. That keeps the inconsistency the tool would then fight on every touch, so the whole tree is reformatted in one pass instead. The nested ternary for `more` is a good example of the payoff. Aligned one condition per line, the 0/1/2/3/-1 mapping for lead bytes can be checked at a glance. That matters because the same expression appears in both Valid_Utf8 and Utf8_To_Utf16, and the two copies must agree.

The edge cases are about keeping semantics intact. Reflowing `else if (size_t c = line.find_first_not_of(...); c != npos && line[c] != '#')` must keep the init-statement in that branch, so `c` stays scoped to it. Splitting `else file.language = value;` must not detach the else from its if. The brace-initializer passed to `file.entries.push_back` and the error record in Check_String_Files are only rewrapped, with the same fields in the same order. The message strings stay byte-for-byte the same, because tests and users compare them, for example "Parameter not numeric" in the program-loop test.

Nothing else has to change logically. Every C++ file in the project probably needs the same pass, including tests and the headless-host helpers, and that still needs a sweep beyond the files touched here. The formatter configuration belongs at the repository root so editors pick it up. If there is a CI step, it should probably gain a format check so drift does not return.

For testing, a formatting pass must be behaviour-neutral. The existing suite should pass unchanged, and no test expectation should need editing. Those tests cover the string-file parser's error messages, the UTF-8 checks, the recording backend logs and the startup and loop tests. A useful extra guard is running the formatter in check mode and requiring that it reports no differences, which pins the style itself.